The instance service table leaves the file-length and tail-moving services (File_SetLengthW/A/Handle, File_MoveTail, Stream_MoveTail) unset. Callers can't resize a file or shift its trailing bytes, which tag writers need when a rewritten tag grows or shrinks. These entries should be callable.

fill_service_table wires the tag-genre accessors and then the Ins_Action entries, but never touches the File_SetLength* and *_MoveTail slots. They probably stay zero, like other slots whose functions aren't in the build yet. The header is moving away from the untyped ORVA_SERVICE placeholder to real function-pointer types. These slots likely need that too: C++ won't implicitly turn a function pointer into void*.

Most neighbours point at ORVA_-prefixed exports. Here I assign free functions from the new tags/file_tail.h directly, so their signatures and ORVA_CALL convention must match the slot types exactly. The wide, narrow and handle variants should agree on truncation and extension. The tail move must handle overlapping ranges in both directions. Tests should check these slots are non-null after filling, tail moves keep bytes intact whichever way they shift, and set-length both shrinks and grows files.